The update-file reader and its offer type sit inside the check-update dialog's source. Whether an offer is newer is fixed to this program's own version. That makes the parsing hard to reuse or test without the dialog and its network and widget code. I want the update-file format handled in the shared catalogue of program messages, next to the other messages the program parses. The comparison should work against any version. The dialog must keep behaving exactly as it does now: the same files accepted or rejected, and the same new/old verdicts.

Right now this file defines `TUpdateOffer::Newer()`, which compares the offer's Major/Minor against `ProgramVersionMajor`/`ProgramVersionMinor`. It also defines `ParseUpdateFile`. The parser decodes UTF-8 with `ConvertInitialBom`, so a leading byte-order mark stays a character and fails the version line. It gives nothing on a decode error or an embedded NUL. It splits on LF, chops a trailing CR from each line and drops trailing blank lines. It requires line 1, trimmed, to match one to nine digits, a dot, and one to nine digits. Lines 3 onward become trimmed change lines. All of that rules out reuse: the struct and parser live beside `QWidget` code, and the member comparison reaches for the program's version constants.

I'll move the struct and parser into the `mozaro` namespace behind "catalogues/ProgramMessages.h". The hand-over message parsing for the single-instance socket is going to the same place, so both wire formats end up in one module. The offer there gets a comparison that takes a major and minor explicitly (`NewerThan`), which keeps the shared module free of the program's version constants. I could keep `Newer()` as a member that still knows the program version, but that drags the dependency along with the type. Instead, this file gets a small free function, `IsNewer`, that binds `NewerThan` to `ProgramVersionMajor`/`ProgramVersionMinor`. The header pulls in `ParseUpdateFile` and `TUpdateOffer` with using-declarations, so existing callers such as `RunUpdateCheck` keep their spelling. The includes for `QRegularExpression` and `QStringDecoder` then leave this file.

`ShowOffer` and `ExecuteShow` switch from `Offer.Newer()` to `IsNewer(Offer)`. The hidden check must still return early when the offer isn't newer, and the label and version text must pick the same branch as before. The parsing rules have to carry over unchanged: BOM rejection, NUL rejection, CR LF handling, trailing blank lines ignored, the digit-count limit, and line 2 skipped. I need to check that the moved parser keeps each of them.

The tests call `Offer->Newer()` in the parse-verdict test and in the server round-trip test. Both move to `IsNewer(*Offer)`, and every existing verdict should hold without edits. Worth pinning down: an equal version is not newer, a greater major with a smaller minor is newer, and the same major with a greater minor is newer. Ideally `NewerThan` also gets direct tests against arbitrary versions, now that it no longer depends on the program's own.